The generic sender-only callback alias in the TVView header is named `TNotifyEvent`. That name collides with, or is easily confused with, the same-named notify type used elsewhere, so including this header can clash or mislead. Give the alias a distinct name without changing how the events behave.

The header declares a family of `std::function` aliases for the viewer's events. Most carry TVView-specific names, such as `TVViewErrorEvent` or `TVViewScanEvent`. The sender-only one is called `TNotifyEvent`, which is a very generic name. `OnExportProgress` and `OnMoreInfo` use it. If another header in the project defines its own `TNotifyEvent`, probably with a different signature, then any translation unit that includes both will get a conflicting alias. Even without a clash, a reader may assume the two are the same type. I rename the alias to `NotifyEvent` and keep the signature, `void(void* ASender)`, as it is. An alternative would be a TVView-prefixed name to match the other aliases, but a plain `NotifyEvent` reads well and stays short.

The two member declarations switch to the new name, and their comments about the sender stay. Every other file that names `TNotifyEvent` for these members still needs a look, mainly the window code that assigns the callbacks. Assignments written as lambdas should compile unchanged. A build that includes this header together with the other notify definitions is the real check.